When the command-line burner runs with --yes, a "delete the rewritable disc?" prompt gets a yes like any other prompt, so a disc that still holds data can be wiped without anyone choosing to. Questions that would destroy data should no longer count as covered by --yes. A separate, explicit option should allow erasing a written disc.

Today TConsoleResponder::Answer sends the request either to AskOnTerminal in Mode::AskTerminal or to the automatic path, which probably answers yes until a question repeats too often. It has no way to tell a harmless "insert another disc?" from "erase this RW disc?". The burn dialog for DLG_NON_EMPTY_CDRW now builds a MessageRequest with destroysData set, so the responder can check that flag first. In AnswerYes mode without m_eraseWrittenDisc, it gives SafeResult and prints a line saying that only --erase-written-disc allows the erase. The burn command passes options.eraseWrittenDisc through SetEraseWrittenDisc. With that option set, the answer is yes, but capped by m_repeatLimit per question text using m_asked, so a disc that keeps coming back is not erased forever. That cap is the same guard the automatic path already uses.

Taking the flag from the request is better than matching the question text, which is fragile. One case needs a decision: in AskTerminal mode with the erase option set, my branch order answers automatically and does not ask. A test should pin down that --yes alone declines the erase, that the option accepts it up to the limit and declines after that, and that requests without destroysData behave as before.